A round-trip test fails for grouped number formats that carry decimals. When a value under a thousand, typed with a format such as "#,##0.0", is shown, no separator appears. Reading it back then gives the ungrouped format ("0.0"), not the general one the check expects. The check should accept that outcome, since both formats display the value the same way.

ReadsBack types a value, shows it, and types the shown text again. It then requires that the format either matches, or is the E notation when the original was general, or is a special grouped case. The grouped case currently applies when the original format starts with "#,##0" and the shown text has no comma, and then it demands an empty format on the way back. That is correct only for plain "#,##0". For something like "#,##0.0", the text "234.5" reads back as "0.0". So the check is too strict and fires on a read-back that is fine.

I'll compute once whether the format is grouped and derive the ungrouped form by dropping the first four characters, which turns "#,##0.0" into "0.0" and "#,##0" into "0". A bare "0" means no decimals, and that case still expects the general format, so I map "0" to an empty string before comparing. I prefer this to simply allowing any format here, which would hide real mismatches. The comment needs to describe both outcomes. The numeric tolerance checks further down are untouched, but they still need a look for decimal grouped formats.